The debts/demands screen in the finance section has Save, Delete and Print buttons but no way to export the list that is showing. Other list screens are getting an export button that offers the shared export menu. Users want to take the debt entries out as a file too, so they can work with the dates and amounts elsewhere. The exported values should be the real ones and not the formatted text: the date as a date, and the debt and claim amounts as numbers. The button should carry the usual translated "export" caption and sit in the row with the other entry-panel buttons.

At present DebtsArea::buildEntryPanel creates three buttons: m_save, m_delete and m_print. Each one gets a language line through m_captions (19, 21, 20). They go into an HBoxLayout with a stretch after them, and each is connected to its own slot. cellData answers the foreground role by greying out inactive entries and otherwise gives display text only. That means an export that reads the model would get formatted strings for the date and the two money columns. Because of this the screen needs a button, and the model also has to report typed values.

The other list screens (components, sales overview, monthly overview, sold components) use the shared ListExport helper. It exposes kovrel::ExportValueRole and a showExportMenu call that takes the grid, a sheet name and a base file name. I'll use the same pattern here rather than writing a separate exporter, so that all lists export the same way. I'll add a small exportValue(entry, column) that returns entry.datum.date() for column 0, entry.dugovanje for column 2 and entry.potraznja for column 3. Any other column returns an empty QVariant, which I expect makes the exporter fall back to the display text; that needs a check in ListExport. The role check goes at the very top of cellData, ahead of the foreground branch and the non-display early return. Otherwise that early return would swallow it.

For the button, I'll create m_export named "btnDugExport" and give it caption line 247, the same line the monthly overview uses for its export text. It goes into the existing button loop after print, so it sits before the stretch. The click opens showExportMenu with m_grid and "debts_demand" as both the sheet name and the file name. m_export also has to be declared in the header. I still need to confirm that showExportMenu is reachable from DebtsArea, probably through WorkArea.

Tests should check that ExportValueRole returns a QDate for column 0 and numeric values for columns 2 and 3, including inactive entries. They should also check that other columns return an empty variant for that role. The button should exist under its object name with the language-247 caption.